The benchmark registration for the matrix-vector and vector-matrix products is four near-copies of the same block per thread count: our library and OpenBLAS, for MultiplyMV and again for MultiplyVM. They differ only in the name, the argument order, which parallel entry point is used and the transpose flag. Any fix to one block has to be repeated by hand in the other three, and they can quietly drift apart. I want both operations described once, so they are measured the same way against the same dgemv baseline. The benchmark names and what they measure should not change.

Right now the product benchmarks loop over thread counts 1 and 2 with n = 4000 and bytes = 8·n·n. Each pass registers four entries. The linalg MultiplyMV entry exists only when t == 1, or when la().mv1 and la().init_omp are both available. Next comes an OpenBLAS MultiplyMV entry using cblas_dgemv with CblasNoTrans. Then the same pair is repeated for MultiplyVM, gated on la().vm1, with LA::MultiplyVM called as (V, n, M, n, X) and dgemv called with CblasTrans. The setup is identical in every block: random M with seed 5, V with seed 6, an X of length n, then set_bytes; the OpenBLAS blocks also set blas_threads(t) before timing and blas_threads(1) after.

The two operations differ in only a few ways: the name string, the sequential kernel, the parallel pointer, the order of the matrix and vector arguments, and the BLAS transpose flag. All of these can be chosen from a single bool. So I will loop over trans in {false, true}, and inside it over t. From trans I pick the op name, a sequential function pointer (LA::MultiplyVM or LA::MultiplyMV) and the parallel one (la().vm1 or la().mv1). The linalg lambda captures these by value. It selects f once, before the timed loop: seq when t == 1, otherwise par. Then it calls f with the vector-first or matrix-first arguments depending on trans. The OpenBLAS lambda only needs trans to choose CblasTrans or CblasNoTrans. I add a short comment saying both use the same data and the same dgemv anchor, and that M is read once per call, which is why the same byte count applies to both.

I could have wrapped each kernel in a small lambda that hides the argument order, or made the body a template over the operation. Those are heavier than a branch on a captured bool. The branch does not change between iterations and costs almost nothing next to a 4000 × 4000 pass over memory. To store LA::MultiplyMV, LA::MultiplyVM and the la() pointers in one variable, I need a function-pointer type that fits all of them. It is worth checking that the two sequential kernels really have the same signature, and that mv1 and vm1 have that same type.

Edge cases. The gate stays as before: t == 1 || (par && la().init_omp). For t == 1 the par pointer may be null, but it is captured and never called, because f picks seq. init_omp is still called only for t > 1. The OpenBLAS entries are registered for both thread counts without any condition, as before. They still restore one BLAS thread afterwards so later benchmarks are not affected.

One thing does change: the order of registration. Before, for each t it went MV linalg, MV openblas, VM linalg, VM openblas. Now all the MV entries come first, then all the VM entries. Names, sizes, thread counts and backend labels stay the same, so anything that keys results by name should not be affected. Still, any script that depends on the order in the output needs a look. The nearby kernel test and the two panel factorisations have the same kind of copy-paste, and they are being folded in the same spirit: a shared check lambda, and one pivot step helper.

There is no unit test for benchmark registration. What I will check by hand is the list of benchmarks. With both parallel entry points present there should be eight product entries at n = 4000, and each t == 2 linalg entry should disappear independently when its parallel pointer is missing. Correctness of MultiplyMV and MultiplyVM themselves stays covered by the kernel test, which compares them bit for bit with the plain loops.